When the mouse sits still, a repeated mouse message at the same position wipes out the cursor point that pin snapping set, so the cursor jumps back to the grid. The pin-snapped point should survive until the mouse really moves. After the view is scrolled or zoomed, the cursor must still snap correctly.

Today SnapCursorPoint always recomputes g_cursor.x/y from the mouse position and grid, then reports whether the raw position differs from the last snapped point, which it stores in rawX/rawY. Any later adjustment, such as pin snapping, is overwritten by the next mouse message even when nothing moved. My fix is to return early when the scaled position equals g_cursor.rawX/rawY, leaving the cursor point untouched. When the position differs, I record the raw values first, then snap and return true.

The early return has a cost. The snapped result also depends on state that can change while the mouse stays put: zoom, the view centre, and the client centre. So an unchanged raw position no longer means an unchanged snapped point. CSchemoraView::OnDraw is where a changed mapping shows up, so I reset rawX/rawY to INT_MIN there, just before PaintSheetView. INT_MIN is probably never a real position times zoom, so the next mouse message re-snaps afresh. A test should pin down two cases. First, a pin-snapped point survives a second message at the same position. Second, after a redraw, the same position snaps against the new view centre.